Several PulseAudio-backed tests, including this long-tone test, each build the recorder application's environment by hand with the same copied lines. Copies like this drift apart, so every test should get the app's environment for a given Pulse server from one shared place.

Right now this test starts from mediatest::isolatedRuntimeEnv(). It sets DESK_RECORDER_NDI_INTERFACES to "none", picks a free DR_DEVICE_PROBE_PORT through drtest::freeTcpPort(), and then copies every key from pulse.env() over the top. The end-to-end helper and the multi-tone test repeat the same block almost word for word. The environment really depends on the Pulse server, so I'm moving it onto PulseServer as appEnv(), next to env(). I prefer that to a free function in the media test utilities.

appEnv() starts from drtest::isolatedRuntimeEnv() and does not set DESK_RECORDER_NDI_INTERFACES itself. I still need to check whether that base environment already keeps NDI off. If it doesn't, the tests will start listening on real interfaces. Pulse keys are still copied last, so they win over the base. Each call picks a new probe port, so every app instance should call it once. The env can now be const. While I'm here, the copied /proc child-PID scanners in the other tests can become one shared drtest::childPids. The test should still start the app and see the long-tone source listed.